In a long document, if I drag the vertical scroll bar far down, away from the caret and from the part that was already on screen, the misspelt words on the lines now visible are not reliably underlined. Some or all of them stay unmarked. Every misspelt word on a line shown in full should be marked once it comes into view, and correctly spelt words should stay unmarked. Otherwise spell checking looks broken in exactly the places a user jumps to.

The spell-check marking seems to be driven from near the caret and from the lines painted before. When the scroll bar is dragged straight to a distant position, such as halfway or to the end of thousands of lines, the newly visible region probably never gets checked, or gets checked only in part. The fix should make the checker work from the region actually shown in the viewport whenever it changes, not only from edits or caret moves. I still need to look at how the checker picks its range and what it is connected to before I decide where the hook goes. One edge case is the top and bottom lines that are cut off by the viewport edge. The guarantee should cover lines shown whole. Partial lines may or may not be marked.

The test builds a document of 3000 lines. Each line is "zzxq here", with the misspelt word first, and the whole text goes in as one edit block. It moves to the start with Ctrl+Home and waits for a first mark. Then it sets the scroll bar to half of its maximum, then an eighth, then the maximum, so the jumps go both forward and backward. For each position it counts the blocks whose cursor rect lies fully inside the viewport and requires more than three of them. It then waits until at least that many words are marked and checks that "here" is never among the marked words.